The desktop app's sources all sit together in one flat folder. That makes it hard to see which code belongs to the shell, the session, the workspace, the screens or platform glue. Group them into subfolders by area so ownership is clear. Every entry point and test should keep building.

The process entry is the file that settles single instance, checks the configuration and hands over to the shell. Today it includes App.h, AppConfig.h, EngineSwitches.h, LoginItem.h, SingleInstance.h and WebProfiles.h by bare name. That works only while every header lives in one include directory. Once the headers move into area folders, the bare names stop resolving. So this file has to use the folder-qualified paths shell/App.h, shell/AppConfig.h, workspace/EngineSwitches.h, platform/LoginItem.h, shell/SingleInstance.h and workspace/WebProfiles.h. I could keep bare names by adding every subfolder to the include path instead. That would hide the grouping again and let same-named headers collide, so I qualify the paths.

BuildConfig.h, CaFile.h and InstanceMessage.h stay unqualified. The other edited files include CaFile.h and InstanceMessage.h the same way, so I leave those names alone. The tests, benchmarks and the new updater source need the same qualified includes. The build files probably need their include roots adjusted, which still needs a check. The real test is a full build of every target, including the benchmark and screen-test headers.